Warning boxes that name a file, such as the previous release in the "nothing changed" and "unreadable release" warnings or the private key when packing fails, should show that path the way the app shows paths to users everywhere else, not as the raw string.

The test for NothingChangedOrAnUnreadableReleaseWritesNothing checks that the single warning contains "上一版本：" followed by c.since exactly as given. The signing-key test in the packing job does the same with "私钥：" and keyFile. Now that the product renders paths in warnings through a shared display form, matching the raw string ties the tests to the old behaviour. Those raw-string checks would probably fail for paths that the display form changes.

Rather than hard-coding the expected rendering in each test, I want both tests to build the expected text with the same Shown helper the product uses. That way they pin down that the label is followed by the rendered path without duplicating its rules. The other checks stay the same: the outcome prefix, the warning count tied to c.box, the untouched live patch and the caption. I still need to look for other tests that embed paths in expected warning text.